The IBAN file check always uses as many threads as the machine has cores, and nobody can change that from the command line. We want a `--threads N` option for both the IBAN file check and the batch conversion. Both should share one upper limit and one default.

Today `CheckLines` clamps `options.threads` to the range 1 to `kMaxIbanCheckThreads`, which is 256. `DefaultIbanCheckThreads` turns `hardware_concurrency` into a count: 0 counts as 1, and the result is clamped to that same limit. `main` always passes that default. Now the record conversion loop is getting its own thread options, so a second, separate limit and default would drift apart. I am moving both into the record loop, as `kMaxRecordThreads` and `DefaultRecordThreads`. The IBAN check clamps against the shared limit, and its own constant and function go away. The alternative is to keep the IBAN names and have the conversion borrow them, but that would tie the generic loop to one command.

The parser rejects `--threads` values outside 1 to `kMaxRecordThreads`. I still keep the clamp in `CheckLines` because library callers can pass any int, and the header comment in the options struct has to name the new limit. The include in `main` changes, and this file's includes probably need a look now that it no longer uses `std::thread` for the default. Tests should pin down three things. Threads below 1 and above the limit clamp in `CheckIbanFile`. The default stays at 1 or more and within the limit. `--threads` rejects 0, values over the limit, and non-digit input.